Replaying a log line should only give back what that line shows: the board, the replay state and the move to draw. Today `LogReplay::Select` needs a whole `Game`. It lays the pieces out on that game and writes over its position and other game state. Every caller, including this fuzz target, has to build and set up a throwaway game just to look at a log. Replay should take only the starting board and the layout variant, and it should leave any game untouched.

Right now `Select(sel, game, shown)` calls `game.LayOutPieces()` and then plays the lines onto `game.position`. That is why the fuzzer sets up a `Game`: it sets the middle-row variant, optionally turns the board, forces side A and calls `history.BeginRecord(0)`. It then checks that orientation, side to move and a history count of one survive. The log-replay test shows the layout also re-arms `velaRestriction` from the match, so replay changes game state it has no business touching.

I'd rather have `Select` take a `const Position&` start and an `int` variant and return a value holding the position, the state and the shown move. Taking the game by const reference would not help, because the layout has to mutate something. In the fuzzer the start becomes a `Position`, and the history check goes away because there is no history left to guard. It should still pin down that the replayed position keeps the start's turned orientation and `Side::A`. Both calls (`sel` and `count - 1`) start from the same `start`, so no state leaks between them. Inside `Select`, the unreadable early return must now set the state in the returned value rather than return it directly. The tests, soak driver and CLI replay switch to the new call as well.